The detailed list of changes can only be written by the command-line adjust run, through its `--changes FILE` option. The result grid of an interactive run now needs to save the same list too, possibly as Excel as well as CSV. Both paths should produce the same columns and translated titles, so a list saved from the grid matches one written from the command line.

Today `AdjustCommand::WriteChanges` does everything itself. It loads the translated titles from the text "类别|单据|分录|表|字段|修改前|修改后|" and splits them on the bars; because the text ends with a bar, this gives the seven titles with no empty trailing cell. It then opens `changesFile_` as binary with truncation, streams `ChangeListCsv(cells, changes)` into it, flushes, and reports success from the stream state. That is a private member, so the result grid dialog cannot reach it. Copying the splitting and file handling into the dialog would let the two drift apart, in the title text in particular, since translation looks it up by that exact string.

I will move the writing out to shared journal code. A title list is built from a shared title constant loaded through `texts.LoadText`, and a writer takes the path, those titles and the changes. The command calls it directly in its condition. The failure path does not change: when the file cannot be written the command shows the same "不能写入变更明细文件：%1" notice and marks the outcome failed. The private declaration goes from the header, and `<fstream>` is no longer needed here. The shared writer probably chooses CSV or xlsx from the path; that needs a look. Tests should check that `--changes` still writes the same header and rows, and that an unwritable path still produces the notice and a failing exit status.